TControl has grown into a catch-all. Every control carries public fields for colours, style, font, focus guard, control id and the form's last focused child. It has one public callback slot per event, and it offers edit-only operations such as adding text, line access and selection on buttons and labels too. Screen-resolution setup only happens as a side effect of making the applet. The control's surface should narrow: state read and written through accessors, events subscribed in one uniform way, edit text handling kept apart, and platform setup callable on its own. The control tests must keep checking the same behaviour.

Today the control tests reach straight into TControl. They assign `onClick`, `onChange` and `onFontChange` directly, poke `focusGuard`, `color`, `textColor`, `transparent` and `style`, and read `controlId`, `font` and `lastFocused` as fields. They call `addText`, `clearText`, `lineText`, `lineIndex`, `setLineText`, `setSelStart` and `selStart` as members. Any restructuring of the class breaks every one of these lines, so the tests have to move with it.

The edit operations already run through the control's `actions` table (`lineCountMsg`, `lineToPosMsg`, `addTextProc` and the rest). They never needed to be members, so I'm making them free functions taking a `TControl&`, declared in an edit text header. The tests switch to `addText(*edit, ...)`, `lineText(*edit, 0)`, `setSelStart(*edit, 70001)` and so on. The freeing-message cases build lambdas over `TControl&`, so they become `clearText(c)` and `addText(c, "4")`. Those cases must still check the same thing: the control freed by the message its method sends goes only after that method returns. Because `lineText` keeps its `TObjHold`, a free requested in the middle of the call still returns early.

For events, I'm replacing the separate callback fields with a single `setOn(TNotice::…, callback)`. I could keep a field per event behind a getter, but a keyed subscription gives one path for click, change and fontChange. In the shared-font test the old code chained two slots: it watched changes, then copied `onChange` into `onFontChange`. There is no slot to copy from now, so I subscribe `Recorder::change` to `fontChange` directly. The check that a surviving font tool still notifies the label exactly once after its parent is freed stays the same: `events.changes` must be 1.

Plain state becomes accessors: `setColor`, `setTextColor`, `setTransparentFlag`, `style()`, `controlId()`, `font()`, `textColor()`. The focus guard sits under `navigation`, and the last focused child lives in `formState()`. That last one matters at the end of the freeing test. Once all the edits have been freed, the form's `formState()->lastFocused` must be null, so no dangling pointer survives a control that dies inside its own method. The font tests must go on showing several things:
- one tool handle serves children with equal settings;
- a child's own colour change reaches its `textColor()`;
- a parent's height change reaches a borrowing child;
- the borrower's `parentTool` stays alive after its control is freed, with its control's memory guarded.

The resolution test is the one whose meaning changes. Before, making the applet and form was what handed the runtime its screen DPI source. Now I'm splitting platform setup into an installable step, `installPlatformHooks`, so the runtime can get its hooks without an applet. The test calls it twice. The first call comes after clearing the source, and `screenDpi()` must then equal the screen DC's `LOGPIXELSY`. The second comes after a test source returning 144, and the value must stay 144, so a source set earlier is not overwritten. I'm renaming the test to say the hooks, not the applet, do this. Whether applet creation still installs the hooks as well needs a look in the factory.

Elsewhere, the navigation tests move to `setOn` and `application.appletRunning` in the same way. The control factory calls the free `appendLater` instead of a member. Anything else touching the old fields will fail to compile, which makes those call sites easy to find.